The pipelined-driver tests and the every-type tests each contain their own copy of two pieces of checking logic. One records the first thread count's A and B and then requires every later count to store the same bits. The other solves systems whose half bandwidth is at or beyond n. The copies have started to drift: the every-type copy also checks the slots past column n, and the pipelined one passes a null scratch. I want each check written once and shared, so that a fix or tightening reaches both test files together.

In check_driver_shapes today, the results from the first thread count are kept in a1 and b1. Every later count is then compared bit for bit with same_bits, using messages that mention "one thread's". DriverBandwidthBeyondTheMatrix repeats the same loop that BandwidthBeyondTheMatrix has in the other test file. It runs n over 1, 2 and 5 and hbw over n, n + 1 and 3n + 4. It uses a random system and a right-hand side, a reference solve, use_threads(3), and checks info_ok and the error bound. One real difference is how the solve is called. Here it is entry<T>::pipelined with a null scratch, which the comment allows because the scratch is not used. The other file calls p.solve() and also checks that the slots past column n keep their bits.

I will move both pieces into the shared family header next to problem. That header now takes entry from entry_points.hpp. The first helper is expect_bits_of_first_count. It takes the problem, a first-count flag, the thread count and a1/b1 by reference. Its messages change to "the first count's", because the first count is not always one thread. The second helper is check_bandwidths_beyond_the_matrix<T>, which takes a callable that runs the solve on a problem. A callable fits better than a variant enum: this test needs the null-scratch pipelined call and the other file needs p.solve(), so the caller decides how to solve. The shared helper probably keeps the every-type file's slots-past-n check. It still needs a look whether that check holds for the pipelined driver as well, since this test did not assert it before.

The callers become one-liners. The null-scratch comment stays next to the lambda, because that is where the null is passed. The behaviour to keep covered is the same set of n and hbw pairs, info_ok, the error bound, and the bit equality across thread counts. Both test files should still pass for every element type.